The fuzz corpus seeds cover variable, vfc and fixed sequential files, variable-cell relative files and indexed files. They do not cover stream files, either with CR LF terminators (rfm=stm) or with CR terminators (rfm=stmcr). They also do not cover relative files of fixed-length or vfc records. The fuzzer therefore starts those record formats from nothing and seldom reaches their edge cases. Examples are lone CR or LF bytes inside a record, empty records, a last record without its terminator, long lines, deleted cells, and vfc control prefixes. Add seed inputs for each of these formats and modes.

The seed table in this file pairs a name and a variant with a file that `with_header` prefixes with option bytes. The names are things like "raw_var", "raw_fix", "relative" and "indexed". The only relative seed, `relative_seed_file`, uses the default cell layout, which means variable-length records. Nothing seeds the stream formats. The test builders now offer `stream_file`/`add_stream_record` with a `StreamFormat` of `kCrLf` or `kCr`. `RelativeFileLayout` now has `cells` (`kVariable`, `kFixed`, `kVfc`) and `fsz`, and `vfc_cell` attaches a control area. Because the builders exist, I can write compact seeds and do not need hand-rolled bytes.

For streams I want one file per terminator style that puts the awkward cases up front. The records are: "first"; a record with stray terminator bytes inside it ("lone\rcr\r" for CR LF, "lf\nin it" for CR); an empty record; lines of 70 and 130 bytes, long enough for the 64-byte fast path; and a record that starts with LF. After those I append "last" with no terminator. `stream_file` always terminates each record, so I insert the trailing bytes myself. A lone CR inside a CR-terminated file would just be a terminator, which is why that variant uses embedded LF instead.

Each stream format gets three seeds. "lines" sets `kUndecided | kDumps` with option 0x02. "raw" sets `kUndecided | 0x10` with length 80. "no_line_ends" has all header fields zero. This mirrors how the sequential seeds vary the header, so the fuzzer starts from the different output modes and not from one. What those bits mean exactly is defined elsewhere, and I am copying existing usage rather than inventing meanings.

For relative cells, one spec helper keyed on `CellFormat` keeps the fixed and vfc seeds consistent. Both use bks 1 and lrl 10, with fsz 2 only for vfc. Each has two buckets. The first bucket holds a normal record ("alpha" with control 01 8D), a deleted cell that still holds data, and a record of exactly lrl bytes. The second bucket holds a record with empty data, a cell with dlc 0 whose contents are missing, and a present cell whose data "hidden" is 6 bytes, within lrl. In the fixed format, data gets padded with blanks to lrl. In the vfc format, the control area gets padded with zeros to fsz, and the length field counts the control area. The control bytes the helper passes to the fixed format go unused, and that is fine.

The header arguments should match the spec: length 10, fsz 2 for vfc and 0 for fixed, and bucket 1. The vfc spec gets two seeds. "two_buckets" uses dumps with option 0x04. "control_prefix" uses 0x08 with option 0x02, because the existing "raw_var"/"vfc" seed pairs 0x08 with vfc files, which probably selects printing of the control prefix.

I only need to check that the seed names I add, "stm", "stmcr", "relative_fix" and "relative_vfc", are names the fuzz entry point dispatches on. Unknown names would waste the seeds. A test should pin down that every seed runs through the harness without crashing and that the corpus generator writes all of them. The damage tests elsewhere already cover exact output for these formats.